Once a game starts, the game bar shows the battle's name and the computer's army, skill and style, but nothing about the conditions chosen for the battle. The player cannot see which weather it is fought in, or whether Fog of War or Upon Detection visibility is on. The bar should show these conditions, with a tooltip that explains what they mean.

GameBar currently stacks the battle name and the computer's line in a vertical layout. SetComputer fills the computer label and hides it when the text is empty, and computerText returns an empty string while that label is hidden. Now that a new game can set weather, fog of war and visibility, none of these choices appears anywhere during play. I want one more line under the computer's, built the same way: a named, accessible QLabel that starts hidden and sits last in the same names layout.

SetWeather takes both the text and the tooltip, so the caller supplies the translated explanation. It shows the label only when the text is non-empty. weatherText mirrors computerText and returns empty while the label is hidden, which tests can check. The header needs the declarations and the member. MainWindow::UpdateStatusBar has to build a string such as "Heavy Snow - Fog of War - Upon Detection" and pass it in. A test should confirm the label is hidden at first and that weatherText matches the state after an update.